The screenshot gallery for data-entry combos shows only the "entry-combos" panel. Its sample row has a facility key, name, room and an admission date held as a plain string. None of the pictures shows a data combo using the date-and-time calendar tool on a field that carries a time of day. A regression in how such a combo draws its value, whether left or focused, would therefore go unseen. The gallery should gain a small picture of a date-and-time combo bound to a real date-with-time value, captured both at rest and with focus.

The gallery builds its sample table in ComboData. The table has string columns only, including ADMITTED, a date stored as text, and it inserts one row. MakeCombos and FocusCombos produce the "entry-combos" registration at 940 by 150. Nothing in that data has a time part, so a combo with TLookupTool::ltCalendarDateTime has nothing meaningful to show. I need a cdtDateTime column, VISITED, filled with a real date value rather than text. I build it with EncodeDate(2024, 3, 15) plus EncodeTime(15, 5, 0, 0) and wrap it in Variant::FromDate, which means including platform/DateUtils.h. A time of 15:05 has non-zero hours and minutes, so a display that drops the time or shows midnight stands out. Keeping the same day as the ADMITTED text keeps the sample row consistent.

I could have added another combo to the existing "entry-combos" panel. That would widen it and change a picture that is already reviewed. A separate registration, "entry-combo-datetime", with its own small 330 by 47 panel, keeps the current picture as it is. It also isolates the new case, and it probably differs only by the added column in the shared data, which still needs a check. MakeDateTimeCombo places a single TovnDBCombo named "visited", sets the tool and binds it to VISITED. The registration's creation step should capture the resting state, as it does for "entry-combos".

For the focused picture, FocusDateTimeCombo copies the pattern of FocusCombos. It activates the window and finds the combo by name; if the combo is missing it simply returns no pictures. Otherwise it gives the editor focus, processes events, grabs the window as "entry-combo-datetime-focused", then clears focus so later pictures are not affected. The point of the picture is that both date and time appear in the edit mask and that focus does not mangle them. The date-time field tests that go with this work cover the behaviour itself; the gallery only pins down how it looks.